The order-road benchmark now has to report process memory next to its timings, as the dataset benchmark already does. It also needs session status counters. Each benchmark keeps its own private copy of these readers. They should come from the shared bench support, so every benchmark reads the figures the same way.

The bench support header currently offers figure, fetchAll and runOnFilledBusiness. The order-road benchmark has a private counter() that runs SHOW SESSION STATUS LIKE for a name and returns -1 when the query fails or gives no row. The dataset benchmark has a private statusMb() that reads a key such as "VmRSS:" from /proc/self/status and converts kB to MB, also returning -1 on failure. The order road is growing a list-memory figure, so it would need a second copy of statusMb. Rather than copy it, I am moving both helpers into the Bench namespace, declared here as sessionCounter and statusMb. Their bodies and their -1 contract stay unchanged.

Both callers then switch to the Bench:: names and drop their local copies. The dataset benchmark has to include BenchSupport.h, and the support source needs QFile. The -1 convention has an edge case: when a counter fails, timeOnce still subtracts, which gives nonsense deltas rather than an error. That behaviour stays as it is. A check should confirm that the dataset benchmark's printed VmRSS and VmHWM columns are unchanged and that the order road's Com_select and Com_update counts still show.